When a load runs against the simulated unit with --sim, its outcome line should be the last line of output, for both the serial and the --usb route. The simulated unit's state should come before it. Scripts and readers can then take the final line as the result.

In runOnUnit, after the work is done and any late reply has arrived, the simulated unit's describeState() goes out through s.print. Only then is the port closed and s.lastLine written with out. The state is therefore not written on the same path as the result line, so its order against that line is probably not guaranteed. A load's "Sent OK!" summary can end up before the state, or mixed in with it. The simplest fix is to write the state with out as well, just ahead of lastLine. The ordering is then fixed where the two lines are produced. Reordering the output afterwards would be the wrong place to solve it.

The USB route needs its own look. The simulator probably only learns of a send through the bytesSent signal. FtSend should emit it for whatever was written, so the simulated state over USB reflects the load. The test writes a two-record image file and runs "--sim load image" both with and without --usb. It checks that the state reports "image load: 2 of 2 lines, complete". It also checks that the untimed last line reads "image inside.plv, serial, 2 of 2 records: Sent OK!", with "USB" in place of "serial" for the --usb run.